Three test files each carry an identical copy of a small helper. It reads a file's text, or returns "(missing)" when the file is gone, so that one failing case does not stop the other cases from running. The duplicated copies can drift apart. I want one shared definition that every test suite uses, and the tests' behaviour should stay exactly as it is today.

Right now, the RfxCommands, GcmPlugin and GcmResults test files each define their own free function TextOrMissing with the same body and the same comment. The body checks std::filesystem::exists and then calls zrtest::ReadFileText, or returns "(missing)". Each file calls it when comparing an earlier map and log against what is on disk after a save fails or succeeds. Keeping three copies invites drift. Also, because they are non-static free functions with the same signature, linking these tests into one binary would probably be an ODR problem.

The zrtest helper library already declares ReadFileText, ReadFileBytes, WriteFileText and FileExists, so the natural home is there, next to ReadFileText. I'll declare TextOrMissing in the header with the explanatory comment and define it in the source, calling ReadFileText directly. The header declaration takes a std::string; GcmResults passes disk / name, which worked with the local copies, so it probably converts the same way, but that needs a check. I'll then delete the three local copies and change every call to zrtest::TextOrMissing. That includes the lambda in TheEarlierMapAroundTheHostsSave. The helper's behaviour does not change, so the existing tests need no change in logic; compiling and passing them is the check.